Every edge scan checks a small cache of recent clean scans, so comparing a freshly made scan key against a table entry is on a hot path. Today the key is assembled from separate 32-, 16- and 8-bit fields, then compared as four 64-bit words. Those wide loads can stall while waiting for the narrow stores that just built the key. The key should be built and compared so that no stall is possible. Its contents, which scans count as equal, the hashing and which keys may be kept must all stay exactly as they are now.

Today SCANKEY is a struct of named fields. It holds a 64-bit map change count, the ints x1, x2, y, nBoxW0 and nBoxH0, a 16-bit nScale, and one byte each for nSide and nRowShift, for 32 bytes in all. ScanKeyOf fills it by aggregate initialisation. If the scale, side or row shift will not fit, the key gets scale 0 and side and shift 255, so it can never be kept and never matches. operator== memcpy's both keys into two uint64_t arrays of four words and ORs the XORs together. A static_assert on has_unique_object_representations guards that byte-for-byte compare.

The trouble is in the mix of writes and reads. The key is probably built in memory through separate narrow stores and then read straight back as 64-bit words. A wide load that covers several smaller stores still in flight usually cannot be forwarded from the store buffer. It has to wait until those stores reach the cache. Because every scan builds a key and compares it at once, that wait lands on the hottest path. I could hope the compiler merges the field stores, but nothing guarantees that. Comparing field by field would avoid the wide loads, but it brings back several compares per key and undoes the reason for comparing whole words.

So I will make the key four uint64_t words outright, each formed in a register and stored whole. The pairs are word 1 = x1 and x2, word 2 = y and nBoxW0, and word 3 = nBoxH0 and a 32-bit tail. The tail packs scale in its low 16 bits, then side, then row shift. Each 32-bit half has to go through uint32_t before being widened. Otherwise a negative x1, y or nBoxH0 would sign-extend into the high half. The scale, which is negative for side-wall pairs, goes through uint16_t so only its 16 bits land. The unkeepable tail becomes the constant 0xFFFF0000: scale 0, side 255, shift 255. On a little-endian target this gives the same bytes as the old layout. Semantics stay the same. An entry that was never written is all zero, so it still cannot match a real key, whose scale is never 0. It cannot match an unkeepable key either, whose side and shift are 255.

Code that read the fields now needs accessors. X1, X2 and Y cast back through uint32_t to int, and Keepable tests bits 32 to 47 of word 3 for non-zero. ScanHash and ScanKeep switch to these accessors, so the hash values do not change. Any other place that touches key.x1, key.y or nScale directly needs a look. The equality becomes a plain XOR over w[0..3], with no memcpy. With that gone, <cstring> is no longer needed. The uniqueness assert and <type_traits> can go too, since an array of uint64_t has no padding. A size check of 32 bytes stays, because two keys still have to fit in a 64-byte line.

I also calculate the change count inside the initialiser rather than ahead of it. It only feeds word 0, so nothing depends on the order. The range checks on scale, side and row shift stay as they are, and only choose which tail is used.

A test should check that X1, X2 and Y return negative and extreme ints unchanged. It should check that equal inputs give equal keys, and that changing any single input alone breaks equality. That covers each coordinate, the box width and height, scale sign, side, row shift and the change count. Keepable should be false for an out-of-range scale, side or shift. A zeroed entry should match neither a normal key nor an unkeepable one. ScanHash should give the same values as before for sample inputs.